Every schedule tab page repeats the same few lines to fetch its schedule from the document: get the document, guard against it being null, look up the schedule by the view's ID, and write a trace message naming the function if nothing is found. The run-once stat page, the run-once and weekly relay pages and the vacation stat page all carry copies, and the copies already format their messages differently. I want one shared lookup so the pages behave and report consistently and each page stays short.

In this page, UpdateView and IsViewDirty both call CJovDoc::GetDoc(), fall back to nullptr when there is no document, and then call GetScheduleData(m_pView->dwID). On a miss each writes a level-4 TraceLog with a hardcoded function name and the ID in hex, then returns: UpdateView returns nothing and IsViewDirty returns false. The relay pages do the same thing, plus a second lookup for the owning relay module through GetControllerRelayData(GetScheduleOwnerID(dwID)). Some copies build the message with "%S()" and a name argument, and others put the name straight into the format string, so the log output already drifts between pages.

I'll have the pages call FindSchedule(dwID, name), and the relay pages also call FindScheduleRelayModule, both held in shared schedule-page code. The helper does the document lookup, the null check and the trace. Each page then keeps only its early return, so the return values stay as they are. After that this file no longer needs the CJovDoc or TraceLog includes. Passing the caller's name as a plain string keeps the log identifying which page failed, although the exact message wording will probably come from the helper from now on. IsViewDirty still passes "RefreshDay" as its name. That looks like an old copy-paste mislabel and could be corrected separately.

The helper has to handle a missing document as well as a missing schedule, and it must never dereference a null document. A test should check both cases: with no document, or with an unknown dwID, UpdateView returns without touching any controls and IsViewDirty returns false. With a valid schedule, the event-0 item still loads into the page.